Everything in the library (settings and paths, the startup and shutdown logic, language strings, INI handling, log formatting, and the burn engine) sits together in one flat namespace. Reading a caller, it is hard to tell which layer a name comes from, and the burning code and the application core share one pool of names. I want the application core and the burn engine grouped into namespaces of their own. Every caller, including the command-line tool and the unit tests, must name which layer it is using. Behaviour must not change: the same tests must pass with the same expectations.

The shutdown and startup tests currently use the core names unqualified: ShutdownQuestions, ShutdownHost, SaveAnswer, Settings, AppPaths, SettingsStore, AppRuntime, shutDown, CloseRequest, ShutdownOutcome, IniFile, startUp, Startup, chooseLanguage, kEnglishLanguageCommand, langString, setActiveLanguage, languageAbbreviation and formatLogLine. That only works while they all live in the enclosing namespace. Once those declarations move into a core sub-namespace, none of these references resolve any more and the file will not compile.

I could put a single using-directive for the core namespace next to the existing one for std::chrono_literals and leave the body alone. I'd rather not. The point of splitting the namespaces is that a reader can see which layer a name belongs to, and tests are often the first place someone looks to learn how the API is called. So I'll write core:: at every use. That covers the fake base classes (core::ShutdownQuestions, core::ShutdownHost), the overridden signatures such as core::SaveAnswer saveModifiedLayout() and captureWindowState(core::Settings&), the fixture members, and the free-function calls. test::TempDir stays as it is. It belongs to the test helpers, not the core layer, and probably still resolves from the enclosing namespace.

I also want to know which names would have survived by accident. Argument-dependent lookup would probably find shutDown anyway, because its arguments include core types, and likely chooseLanguage too, since it takes a core::Startup. It would not find langString(133), which takes a plain int. Nor would it find setActiveLanguage(nullptr), languageAbbreviation on a locale string, formatLogLine with a std::tm, or the kEnglishLanguageCommand constant. I'll qualify all of them the same way and not lean on ADL for some. Then the file reads the same throughout and does not depend on how each argument's type happens to be declared. The enum values inside the ModifiedLayoutQuestion case table need core::SaveAnswer::Yes and the like as well, or the aggregate initialisers fail.

The same move touches the other callers, and they need the same treatment. The settings store tests use AppPaths, SettingsStore, Settings, IniFile, settingKeys, SettingKey::Saved and clampDeviceChoice. The CLI settings command in zd::cli uses SettingsStore, SettingKey, findSettingKey, setSettingFromText, AppPaths::forRunningProgram and startUp. The CLI burn command draws on both layers. Its FlagAnswers and ProgressLine derive from burn::BurnQuestions and burn::BurnJobEvents, take burn::BurnStage, and call burn::permille, while also calling core::langString and core::text::trim. Those references get qualified too. The headers and sources that declare these names have to open the new namespaces, and I still need to check that nothing else in the project keeps an unqualified reference.

Several tests here touch global or on-disk state, and none of it may shift. The startup test switches the active language twice and ends with setActiveLanguage(nullptr) so later tests start clean, and that reset must stay. The fixture's close() helper keeps its 50ms wait, and the busy-worker test keeps its own 5000ms. The expectations themselves are untouched: the window width written as "640", the question ids 161 and 133 recorded in order, Escape skipping the layout question and the player, and the log line "[09:05:07]    Simulation started\r\n".

No new test is needed, because this is a rename of scope and not of behaviour. What matters is that the existing shutdown, startup, locale-abbreviation and log-line tests compile against the qualified names and still pass with the same assertions, along with the settings store tests. Passing proves the move changed nothing a caller can observe beyond the spelling.